ZYNTA currently refuses to start whenever its single-instance lock cannot be taken, even when no other copy is running. Examples are a read-only or foreign folder, or a file system without locks. Only a genuinely running copy should stop the start. Otherwise the user should see why the check failed and still get the calculator.

Today a false from `InstanceLock::Acquire` always means "another copy is running". `ZyntaProgram::Start` then shows the "already running" box and returns. The interface gives no way to tell a held lock apart from a lock file that cannot be made. I give `InstanceLock` a `FailureText` method whose default is empty. An empty text keeps the old "running copy" meaning. A non-empty one names the lock's path and the reason. I prefer this to changing Acquire's return type because every existing lock, and the test fakes, keep working unchanged. I also add `LogError` to `SystemServices` for errors raised when no message box can be answered.

These are the test doubles, so I have to extend them. `RecInstanceLock` gets a `failWith` string: when it is set, every Acquire fails and `FailureText` returns that string. `RecSystem` records the `LogError` calls in `logged`. Tests should pin two cases. A held lock still blocks the start with the second-copy box. A lock that fails with a reason shows that reason and lets the start continue.